Peaks can only be read from a whole WAV file, and only as long as its header says it is. A file that a decode is still writing has a header that does not know its final length yet, so its waveform cannot be shown until the decode finishes. We want to read the peaks of any stretch of frames, in whatever order the decode writes them and cut at any frame. When all the stretches of a finished file are merged, the result must equal what reading the whole file gives, bin for bin.

Today scanBins opens the file when needed and sizes its bins from m_frameCount. It walks the data in chunks that are a whole number of bins, starting at frame 0. Each bin is reset to {1, -1} and then filled with one scanBuffer call. That only works because every chunk starts on a bin boundary and the file is read start to end. A stretch can start in the middle of a bin, and the header's frame count may be wrong for a growing file, so neither assumption holds.

I'll add scanStretch(first, end, binFrames, stop) and reduce scanBins to opening the file and then calling scanStretch(0, m_frameCount, ...), so there is only one scanning loop. The bins index from firstBin = first / binFrames. Every bin starts as the empty peak {1, -1}, and min/max merging leaves real data unchanged when combined with that value. That means a bin cut by either end of the stretch holds only the frames inside the stretch, and merging pieces gives exactly the full scan. Inside a chunk, I step by span = min(frames left, binFrames - at % binFrames), so each scanBuffer call stays inside one bin no matter where the stretch started. The chunk loop moves forward by the frames actually read, not by chunkFrames. A short pread therefore does not skip data, and got <= 0 ends the loop with whatever has been filled. The open check now tests m_channels == 0 rather than m_frameCount, because a growing file may legitimately report zero frames.

Edge cases: binFrames <= 0, first < 0 or end <= first return an empty vector. A stop during reading still returns empty. For the bin count I use (end - 1) / binFrames + 1 - firstBin, which covers a stretch that sits inside a single bin. For a whole file, scanBins' output is unchanged, including the short last bin. Bins that a stretch never reaches keep {1, -1}. PeakPyramid needs to accept this: it will shape its levels with empty peaks, merge pieces in through addPiece, and rebuild the upper levels with a mergeUp pass.

Tests should cut a file at random, unaligned frames, read the stretches in shuffled order, merge them by min/max, and compare the result exactly with scanBins. They should also check a stretch that lies inside one bin, a stretch that ends beyond the header's frame count, and that a set stop flag returns empty.